On a small chart, an axis can end up with only one tick label. The tick spacing only allows labels that sit well apart, so a short vertical axis (for example one running from -0.4 to 0.5 on a 200-pixel-high chart) shows almost no scale. Short axes should get at least a few labelled ticks, packed closer together but never touching.

Right now `TChart::Layout` calls `CalcTicks` with one spacing per axis. For left and right axes that spacing is `labelH * 2.5`. For horizontal axes it is the label-width-based `space`, which is recomputed as `needed` when the labels turn out wider. `CalcTicks` turns the spacing into `maxTicks` and picks `NiceStep(range / maxTicks)`. On a short axis that step can be so coarse that only one multiple falls inside the range. A generous spacing is what we want on long axes, so I keep it. I also pass a second, tighter minimum spacing. `CalcTicks` can then step down through 1/2/5 steps while fewer than three ticks exist, as long as labels stay at least that far apart. This only happens when the user set no `FIncrement`.

For vertical axes the tighter spacing is `labelH * 1.3`. That is just over one label height, so labels don't touch. For horizontal axes it is the width minus 10. The width already includes 16 pixels of padding, so a small gap remains. The header doc comment needs updating to describe the closer-spacing fallback. The tick-spacing test should add a short, low chart such as -0.4..0.5 at 320×200. It should still check that steps are round and labels don't overlap.